The walk tests use a headless lists double that rewrites folder paths so a temporary folder looks like the file system root "/". Only one test uses this. It checks root-prefixed output through a hand-built path mapping instead of real listing behaviour, and the mapping copies path logic that can drift from the real lists. I want the double cut back to what the other tests actually rely on, with the root-prefix check no longer depending on this fake path layer.

Today TestLists holds a realRoot string and overrides folderPath, setFolderPath and folderEntry. When realRoot is set, setFolderPath turns "/" into realRoot and prefixes any other path with realRoot. folderPath and folderEntry pass their results through toFake, which maps realRoot back to "/" and otherwise drops realRoot.size() characters from the front. That trim assumes every real path starts with realRoot and never checks it. A path outside the temporary folder would silently come out mangled instead of failing. The only test that sets realRoot is rootFolderPrefix, which walks "/" with index "12" and compares the tab-separated output for readme.txt, setup.exe and etc/hosts. So that test mostly exercises the double's own rewriting, not the walk's real handling of a root.

When realRoot is empty, every path override passes straight through to HeadlessLists. That means removing realRoot, the three path overrides and toFake cannot change what the other tests see. What stays is the beforeLength hook and the fileLength override that calls it before delegating. Those are what the tests that change the tree mid-walk depend on. I also update the class comment so it no longer promises root emulation, and I delete rootFolderPrefix along with the double's path layer.

After this, the QDir use in the file may be dead, and the include probably needs a look. Whether root-prefix output is still covered somewhere, without faking the root, also needs checking. The remaining tests should still pin down that beforeLength fires before each file's length is read and that the progress and counter expectations stay unchanged.